The build sheet lists each crossover part as the builder will solder it, with the value the simulation used. It leaves out things the builder needs to know. It gives no coil resistances, even though the simulation accounts for them. It also says nothing about the tweeter's L-pad resistors or the baffle-step compensation network, which the plan picture can now draw. I want the sheet's as-built table to show each coil's DCR beside its value. It should also list the pad's two resistors and the baffle-step coil, its DCR, and its resistor whenever they are used. Then the printed sheet will match what was simulated and what gets built.

Today `crossoverSection` builds the "As built" table from three columns: Section, Part and As built. A lambda, `addBuilt`, copies each component of `d.woofer` and `d.tweeter`, replaces its value with the simulated one, and prints `crossover::valueText`. It only does this when the built value vectors match the design sizes and `lowestImpedance` is set. The table has no room for DCR and does not know about the pad or the compensation. The Snapshot now carries `wooferDcr`, `tweeterDcr`, `padSeries`/`padParallel` and `stepHenries`/`stepOhms`/`stepDcr`. `buildSheetSnapshot` fills them, leaving zeros when a part is unused and zeroing only the step's henries and ohms when a `CalcFault` is thrown. So this file only has to present them.

I'll add a fourth, right-aligned DCR column to the table. `addBuilt` will take the DCR vector for its section. It fills the cell only for inductors whose index falls inside that vector. Capacitors, and the case where the vector is empty (meaning not listed), get an empty cell, so a short or empty vector can't be read out of range. A small `ohms` formatter with "#0.00 Ohms" keeps every resistance printed the same way.

The pad adds two rows, R1 and R2, and the baffle step adds L and R. I'll key these on `padSeries > 0` and `stepHenries > 0`, since the snapshot's comment says 0 means none. The step coil is held in henries, so I scale it to mH for display, and its DCR goes in the new column. Putting these in the same table, rather than a separate one, keeps every soldered part in one list.

A test should check several things. A design with no coil DCRs given shows blank DCR cells. Inductors show formatted ohms while capacitors stay blank. Pad rows appear only when the series resistor is positive, and the step rows appear only when the henries are positive, with the mH conversion. The existing size guard still suppresses the whole table when nothing has been simulated.